Line records hold their own text storage by hand. They switch between an inline buffer and a counted block, and they free that block in their own destructor. They also expose a public length field that any caller can overwrite, and the block's freed size depends on that field. The text ownership should sit in one reusable piece, so that the length can no longer be set from outside. Callers should read the size through an accessor.

Right now Line::assign builds the concatenation of up to three pieces in a new block or in a stack buffer of kInlineSize bytes. It does this first because the pieces may lie in the line's own text. It then releases the old outside block, installs the new text and sets the public uint32 length. release_outside frees std::size_t{length} + 1 bytes. A caller that changes length therefore corrupts the accounting of tracked_free. I am moving all of this into a LineText member that owns the text privately. Line::assign, text(), view() and a new size() just forward to it. The out-of-line assign in this file goes away, and the destructor goes with it. I keep the record small instead of adding fields, because millions of lines are held at once.

Every reader of line->length has to move to size(). Here that means line_replace_span, whose bound check becomes end >= line->size() with otherwise the same comparison. Other files that read or write length probably still need a look. Tests should cover assign from a line's own text, inline versus block sizes around kInlineSize, a refusal leaving the text unchanged, and tracked memory returning to zero after the list is freed.